The admin users screen stalls the UI when a large user list loads. With around ten thousand users, pulling the users out of the server's answer, building the card keys and their index, counting devices per user, and freeing the old list and the answer all happen on the UI thread. Together they freeze it for tens of milliseconds. The screen should stay responsive while a big load finishes. It should show the same cards and device counts as before, and it should still drop the results if the screen goes away in the meantime.

Today `_loadData` awaits the users request and keeps the answer as a const `Json`. It then assigns `users_ = usersOf(answer)` and `deviceCounts_ = deviceCountsByUser(devices)` directly on the UI thread. Later, `refreshCards` walks `users_` again to collect `recordIdOf` for every user and passes that id list to `cards_->setPlaces`, which builds the keys and their index itself. The expensive steps are the parse, the id walk, the keyed index, the device counting, and the destruction of the previous `users_` and of the answer. For ten thousand records all of them run on the UI thread.

My plan is to move that work into one off-thread job. It takes the answer and devices by move and fills a shared struct holding the users, a `KeyedRowModel::Places` built through the new static `placesOf`, and the device counts. It runs through `core::runOffThread` with `PoolHeap::giveBack`, so the answer is probably freed on the worker too. The struct has to live outside the anonymous namespace because the coroutine frame holds it. After awaiting, I check `self` and `mounted()` again, since the screen can vanish during the off-thread wait. Then I swap the new users in and hand the old list to `core::freeOffThread`, and store `places_` and `deviceCounts_`. `refreshCards` then uses the new `setPlaces(Places, make)` overload with the precomputed `places_` and no longer walks `users_`.

Another approach would be to keep building ids in `refreshCards` and only move the parse off thread. That leaves the index and the free on the UI thread, and the other screens (reminders, units list) are getting the same treatment with precomputed places. It also makes `places_` and `users_` a pair that must stay in step. The make callback indexes `users_` by place, and the existing `place >= users_.size()` guard still covers a place past the end of `users_`. Repeated ids still need keys of their own, so `placesOf` has to keep that behaviour from the old id path. `places_` needs declaring in the header, and `answer` loses its const so it can be moved. It is worth checking whether anything else sets `users_` without updating `places_`.

A test should load a list, including a repeated id, and check that the cards, their keys and the device counts match what the on-thread path gave. It should also check that unmounting during the off-thread read leaves the state untouched, and that a second load fully replaces the first list's places.